Loading parameter definitions from the RULES data costs more time than it should. Every lookup of a parameter attribute (description, type, default, bounds, quantity, extra values) copies the value string. The scope chain for a parameter also keeps walking outward even when the definition is a plain global one, which cannot have an outer scope. Most definitions are global, so this overhead adds up across a large ruleset. Please make parameter initialisation cheaper. The resolved values, scope precedence and error messages must stay exactly as they are now.

Today `scopesOf` pushes each scope and then asks `outerParameterPath` for the next one, for every path. That includes a top-level global path, directly under `kGlobalPrefix` with no further '/'. Such a path has nothing outside it. I will stop the loop there, right after pushing the scope. The check is a prefix match at position 0 plus the absence of a '/' after the prefix. A path equal to the prefix itself also stops. Nested global paths still walk outward as before. I still need to confirm that `outerParameterPath` would have ended the chain for these paths anyway, so the set of scopes comes out unchanged.

The other cost is in `extractParamValue`. It wraps `scope->params.value(key)` in a fresh `std::string` on every call, and `initData` calls it many times per parameter. I will return a `std::string_view` instead. The view points into the scope's params, and `initData` uses it before the scopes go away. I should still check that `value` returns storage that lives as long as the `Scopes` and is not a temporary. A missing key gives an empty view with `false`, so the empty-value behaviour and the type check on `typeWord.empty()` stay the same. The CONTEXT error for `kParameterType` is untouched. I also need to check that `TARNParam::typeFromString` accepts a view.

The callers need small adjustments. Members such as `m_description`, `m_default` and the bounds can take a view by assignment. I will build `quantity` as a real `std::string`, because its later uses probably expect one. `ExtraRuleValues` gets a callback returning a `(std::string, bool)` pair, so I will convert inside the lambda rather than change that interface. The header declaration must change to match. In the related file, `appendUnseen` and `createAccumulatedLists` move to `std::unordered_set<std::string_view>`. That is fine only because the views refer to the source vectors' items, which outlive the sets. Output order is still set by the `to` vector, not the set.

Tests should pin down identical results. That covers a top-level global parameter, a nested global one, and object-scoped definitions overriding outer ones. They should also cover missing keys reading as not found, the "has not been assigned a type" error, the CONTEXT-scope type error, and extra rule values coming through intact. The accumulated lists should keep their order and stay free of duplicates.